When the selected tab of the flat tab control is deleted, the tab that takes its place is not reliably shown and selected. Deleting the last selected tab only moves the stored index. Deleting the selected tab should show the tab after it, or the new last tab.

Today DeleteItem first lowers m_nCurSel whenever it lies past nItem or is out of range, and only then checks it against nItem. So when the selected last tab goes, the index just drops to the new last tab and SetCurSel is never called, which means that tab is probably never shown. When a tab before the selected one goes, the lowered index can happen to equal nItem, so SetCurSel runs for a selection that did not change. When the selected tab sits in the middle, SetCurSel gets the same index again, and SetCurSel probably treats that as "already selected" and does nothing. There is also a case with no selection (-1) and tabs remaining: the code then selects tab 0 on its own.

I will split the cases. No tabs left gives -1. A selection after nItem is only decremented. A selection equal to nItem is reset to -1 first, so SetCurSel cannot skip it, and then SetCurSel(min(nItem, count-1)) is called. Any other selection is left alone. The test should cover, in order on four tabs: select 3 and remove 3 gives 2, select 0 and remove 1 gives 0, select 1 and remove 0 gives 0, and removing the sole tab gives -1. After that, a further DeleteItem must fail.